The contest factory tests, and the rule tests built on the same logs, only run when the hamradio-files package happens to have installed its country file on the machine. Without it nearly every test is skipped, so a fresh checkout or a bare CI box silently tests almost nothing. When the file is present, results depend on whichever version the distribution ships. The tests should always run against one fixed country file that lives with the project, so they never skip and their outcome does not drift with system updates.

Today the Factory fixture's Cty() builds its shared TCtyStuff from test::SystemCountryFile() and falls back to nullptr when that returns an empty string. Almost every test opens with REQUIRE_COUNTRY_FILE(), which calls GTEST_SKIP when Cty() is null. The annotated-log helper follows the same pattern: SystemCty() returns nullptr, MakeRulesLog returns nullptr, CheckAnnotatedLog skips, and the WPX, WAE, WWDX and Remaining fixtures skip in SetUp. So coverage depends on the machine, and when the file is there, the expected zones and countries follow a file that changes outside our control.

The fix is to commit a trimmed copy of a real country file under the test data folder and add test::TestCountryFile(), which returns QZ_TEST_DATA_DIR plus "/cty/trimmed.dat". The trimmed file keeps every country and prefix but few exact calls. That is enough for the factory and rule logic, and it keeps the file small. I keep SystemCountryFile() as it is, because something else may still want the installed file. I still need to check who calls it before I decide whether it stays.

With a file that is always present, Cty() becomes an unconditional make_shared of TCtyStuff on TestCountryFile(). I drop the REQUIRE_COUNTRY_FILE macro and every use of it instead of keeping a guard that can never fire. The comment should say it is the tests' country file, not the real one. CountryFileNamedInTheHeaderIsLoaded sets fhContest_CtyFile to the same trimmed path, so it checks loading through the header without any system dependency. MissingCountryFileGivesNoLog never used the macro, so it needs no change for this. The same goes for the rules helper: I rename SystemCty to TestCty so the name does not lie, make it always return a loaded file, and remove the null checks in MakeRulesLog and CheckAnnotatedLog along with the SetUp skips in the contest fixtures.

One consequence is that answers drawn from the country data now come from the trimmed file. In the WWDX ZoneSuggestion test the candidate zones for a W6 call come out as 03, 04 and 05, without the 07 the installed file gave. I update that expectation to match the committed file. Any other annotated logs or rule tests that relied on exact-call entries missing from the trimmed file need a look, because an exact call that is gone falls back to its prefix's country and zone.

Now that the factory tests always run, their table of 85 definitions covers bands, modes, number counts and multiplier kinds for every contest. The per-contest DefinitionsFollowTheContest tests in WPX, WAE and WWDX only repeat that check, so I remove them. I keep the parts that test something else: the WPX prefix column, and which WAE received numbers are QTC fields. A short comment can point to the factory tests as the one place where definitions are checked.

The tests should prove three things. The factory suite never skips, and every contest in kDefinitions builds on the trimmed file. A country file named in the header is really loaded. Zone and country expectations are pinned to the committed file, so they stay stable whatever the system has installed.